The thread list beside a design shows only each colour's name. For designs whose threads come from a catalogue, stitchers must look up the code elsewhere before buying thread. Hovering a row tells them nothing either. They cannot see which chart the thread belongs to, how many stitches sew in that colour, or how much top thread that colour needs.

Where the chart has real codes, each row should show the code beside the name. Hovering a row should give a short summary: name, code, chart, stitch count, top-thread length in the user's chosen unit, and the row's position among all threads.

Today the row delegate paints the text straight from the thread's name, read as list_->threads_[row].name(). There is no other text, and the view does nothing special for tooltip events. updateThreadList copies the design, marks every thread shown, and stores the threads and empty icon slots. It keeps nothing per-colour about stitches or thread use, so there is nothing a tooltip could report even if one appeared.

I want one place that decides a row's label, so I'll give the view a rowText(row) that the delegate calls instead of reading the name itself. The catch is deciding when a code is worth showing. Designs without a chart probably carry numbered colours whose key just repeats the name, or a palette of "Undefined". Prefixing those would only duplicate text. A small hasCodes check requires four things: a non-empty key, a non-empty palette that isn't "Undefined", and a key that differs from the name. When it holds, the label becomes the key, two spaces, then the name. Otherwise the name stays as it is. The tooltip uses the same check for its "Code:" line, so the list and tooltip never disagree.

For the tooltip I'll override viewportEvent and answer QEvent::ToolTip myself, using rowAt on the help position. I could instead set Qt::ToolTipRole on table items. But the rows are drawn by the custom delegate, and computing the text on demand from current state avoids keeping item data in sync after each rebuild. Over an empty area I hide the tooltip and still return true, so a stale tooltip doesn't linger. The tooltip is rich text, with the name in bold and lines joined with <br>. Names, codes and chart names are therefore HTML-escaped; a thread called "A<B" must not break the markup. Stitch counts use %L1 so they get locale grouping.

The data comes from updateThreadList. Top-thread lengths come from VDLSewingFacts::of(*copy).threadMM, the same facts the print sheet now uses for its per-thread lengths. The hover and the printout therefore agree, and lengths are formatted by VDLSewingFacts::lengthText in VDLValueTransformer::measurementUnit(). Stitch counts I get in one pass over the stitches. A colour-change stitch advances the block index, clamped so it never passes the last thread. Every non-jump stitch then counts toward the current block. One edge case follows from the ordering: a colour-change stitch that is not a jump counts toward the block it starts, not the one it ends. Extra colour changes beyond the thread count fold into the last block instead of indexing out of range. An empty thread list skips the counting entirely.

Every accessor guards its row: both rowText and rowToolTip return an empty string for a negative or too-large row. The tooltip adds stitch and length lines only when the vectors actually reach that row, so a mismatch between threadMM and the thread count degrades to fewer lines instead of a crash. The header needs the two public methods, the viewportEvent override, and the two new vectors. The source needs VDLSewingFacts, VDLValueTransformer, QHelpEvent and QToolTip.

A test should pin down several things. rowText gives "key  name" for a coded thread and the bare name for an "Undefined" palette or key equal to name. Out-of-range rows give empty strings. Stitch counts per block exclude jumps and clamp surplus colour changes. The tooltip escapes HTML and ends with "Thread n of m".